The forecast and pattern record files each repeat the same steps to load and save a file: read the whole file, convert between CP932 and UTF-8, and report "cannot read"/"cannot write". These copies can drift apart. Record files should share one read path and one write path, and behaviour should not change.

Today loadForecastFile calls readWholeFile. When that fails it sets progress.reason to "cannot read '<path>'" and returns, leaving fieldCount as already set. Otherwise it converts with cp932ToUtf8 and passes the text to readForecastRecord. saveForecastFile converts with utf8ToCp932, calls writeWholeFile and builds the same kind of failure message. The pattern file code does exactly the same. I'll move both halves into RecordFields beside RecordProgress, since that is where the record machinery already lives. A reader can return an optional UTF-8 string and write the reason into the caller's progress. That keeps fieldCount, which the loader sets beforehand.

On success the loader still overwrites progress with the parser's result, as it does now. The saver just returns the shared FileResult. The CP932 and TextFile includes move to the shared file. The per-record files may no longer need them, which I should check. Tests should pin down three things: the exact "cannot read '...'" reason with fieldCount kept, a CP932 round trip, and the "cannot write '...'" failure text.